The tray's settings window can choose a provider, key, endpoint and model. It cannot say whether the gateway should keep its translation history, and it cannot say which other providers to try when the chosen one fails. Users have to edit the settings file by hand for both. The window should read, show and save both choices. Saving must never write a fallback list that the gateway would refuse.

Today UpdatedSettingsText writes "backend" before it checks that the provider is known. It writes nothing for history or fallback. SettingsFrom reads only the backend and the chosen provider's table. I will add keepHistory, which defaults to true, and a fallback list to TraySettings. SettingsFrom will fill them from file.history and file.fallback. When saving, I will move the "backend" insert after the unknown-provider check, so a refused provider leaves nothing half-written. Then I will write "history".

The gateway refuses a fallback list that contains the sample or the chosen provider. So I filter both out when writing, rather than trusting the dialog's disabled checkboxes. If nothing is left, or the chosen backend is the sample, I erase the key entirely. The dialog also needs checkboxes for each non-sample provider and a history box. A test should save with history off and a fallback list that includes the chosen provider and the sample. It should check that only the other providers survive, in their original order, and that SettingsFrom reads both values back.